The library description reader has moved out of the ovm/core area into its own description component, so this test no longer builds against the old include path. The test also hardcodes 64 as the fallback block size. That literal should follow the engine's shared default so it cannot drift from the engine's real value.

This test file includes the reader through "ovm/core/library_description_reader.h". The reader now lives under "description/", as its own implementation file and the other callers already show, so I need to point this include at the new path. The CLI, the benches and the other engine tests are being updated the same way. The same test's buildEngine sets config.blockSize from patch.blockSize.value_or(64). That bare 64 repeats a number the engine already owns. The host now takes its block size from kDefaultBlockSize in host/defaults.h, and the benches stop carrying their own sample-rate literal.

I'll include engine/engine_defaults.h and use ovm::kDefaultBlockSize here, not the host's header, because this test builds an ovm::Engine and should track the engine's default. I'm assuming that constant is still 64; I need to confirm it. If it is, the behaviour of these tests stays the same. A patch that gives no blockSize should still build an engine with the engine default. That path, and the error classes that expectClass checks, are what the existing tests should keep covering.